Isolation outlines can cut into copper where a rectangular pad meets a track of another shape on the same net. When a round track end pokes out of the corner that the two grown sides form, the outline's corner is still moved out to where the sides' lines meet, and that point can fall inside the round end. The corner should move only where it stays off that copper. The corpus also needs a board that covers this case so the fault cannot come back unnoticed.

The corner test built by `RasterCornerTest` finds the raster row and column nearest a proposed corner. It accepts the corner if `FreeOnLine` finds the coordinate along either line inside a free interval, widened by `slack`. That slack is half a pitch plus `kCornerSlack` of half a mil. The test looks only along the line and ignores how far the point sits across from it. A corner just past the end of a free interval, but up to half a pitch off the line, can sit in copper that bulges across the line, as a round end does. An along-only test says that corner is clear.

I'll make `FreeOnLine` take the point's offset across the line as well. The caller works it out from the row's y and the column's x, taken from `g_BoardMinY`/`g_BoardMinX` plus index times pitch. The test then accepts the point when the straight distance to the nearest free interval is within reach. I'll also drop `kCornerSlack` to zero. Shrinking the slack alone would not do, because the across offset would still go unmeasured. The extra half mil was never needed: a free end can already lie up to half a mil inside copper, since a round end's pad is read that much smaller than the stroke. A corner within half a pitch of a free interval then lies no deeper in copper than the raster's own lines may stray.

For the test I'll add a corpus board. It has a 38 by 79 mil rectangular pad, a thin 5.5 mil round track running out of it, and a 25.4 mil round track ending near the pad's corner. It is repeated sixteen times, each copy shifted half a mil against the raster's pitch each way, so the corner lands at different phases of the grid. The run should show that no moved corner cuts the round end in any copy.